Charts made only of thin line series cost too much to draw. Every redraw draws the series onto a separate copy of the graph area and copies it back, which is wasted work for the common case. The wanted outcome: when every series is a plain one-pixel line in copy mode, with no point shapes and no point-drawing handler, the chart draws straight onto its bitmap. The picture must be exactly what it is now, with no line crossing the axes, and the canvas pen and clip must be as they were before. Series with shapes, a handler or wide pens keep today's behaviour.

At the moment `TKvChart::DrawGraphic` sets `FLastScaleX`, returns early for an empty series list or an empty graph rect, and then always sizes `FSeriesBitmap` to the graph area. It draws the series into that copy's own pixels, and the result goes back onto the chart bitmap. Drawing on a copy is what keeps lines off the axes. For series that only produce one-pixel copy-mode lines, the canvas's row writer already writes each pixel into the rows one by one and keeps it to the clip rectangle. Drawing those series in place, with the graph rect intersected into the clip, gives the same pixels without the intermediate bitmap or the copy.

So I add a check that every series qualifies. A series qualifies when its point type is `tpNone` or its shape size is 0 or less, when `OnDrawPoint` is not set, and when its pen has width 1 or less and mode `pmCopy`. If one series fails, all of them take the copy path. A point-event handler expects coordinates in the copy's own pixels, and shapes or wide pens go through drawing that may not honour the clip pixel by pixel, so I don't attempt a mixed path. In the plain path I call `DoPaint(canvas, g)` on the chart bitmap's canvas, passing the graph rect itself.

The series change the pen, and I change the clip, so a small RAII saver records the pen and whether a clip existed. It restores that clip, or resets it if there was none, even on the early return. A test should compare the direct path pixel for pixel against lines drawn through every point. It should cover lines leaving the graph area and a dotted pen. It should also check that the clip and pen are unchanged after drawing, and that adding a shape, a handler or a wide pen to any series still gives the same picture through the copy path.